The rule for spotting a stored queue file that may hold uncarried entries (control bytes, DEL, quotes, or a CR not followed by LF) is written out twice. The streaming queue reader has its own copy, and once it finds such a byte it scans the whole file again before splitting it. I want a single definition of the rule that works both on a whole buffer and piece by piece, so the two uses cannot drift apart and the reread file is not scanned twice.

Today `mayHoldUncarriedEntries` walks a whole buffer. It skips CRLF pairs and flags any byte below 0x20, 0x7f or `"`, so a lone CR, including one at the very end, gets flagged. `readStoredQueue` repeats the same test inline with `suspect` and `afterCr` flags, because pieces arrive one at a time and a CR can end one piece while its LF starts the next. I'll move that stateful form into a small `UncarriedByteScan` with `feed(QByteArrayView)` and keep `mayHoldUncarriedEntries` as a thin wrapper over it. The streaming reader needs two answers from the scanner. `foundSoFar()` gates feeding `LineStream`, and a CR still waiting for its next byte must not count there. `found()` also has to count a CR still pending at end of input.

With that, `readStoredQueue` only rereads when the scan has already found something. So the second `mayHoldUncarriedEntries` check and the `EncodedLines` fallback go, and the code calls `storedQueueEntries` directly. That is probably fine even if the file changed between the two reads, but it is worth a look. Tests should check that feeding bytes in any split gives the same answer as feeding them whole. The cases to cover are CRLF split across pieces, CR followed by another byte, a trailing CR, and `"`, 0x7f and other control bytes.